The command-line tool cannot answer a plain question like "which total eclipses longer than four minutes between 2000 and 2100 are central somewhere in a given country?" Today one has to dump the catalogue and filter it by hand. I want a `search` command that filters the eclipse catalogue by years, kind, duration, magnitude, gamma, saros and one place criterion. It should list the matches as TSV or JSON, sortable by column, with full `--help` text.

Each subcommand of the CLI has an entry in the kHelp map inside CommandHelp, and each is registered in the dispatch table in Run (centreline, local, render, citylist, placehistory, limits, sketch, pathtable). None of them filters the whole catalogue. The nearest are citylist and placehistory, which go from a place to its eclipses. The need is the other direction: criteria to eclipses. For that I'm adding a new `search` subcommand rather than more flags on placehistory, whose output is tied to one place.

The help entry has to spell out semantics that would otherwise be ambiguous. Years are taken from the UT date of greatest eclipse. `--kind` total and annular also cover their non-central forms, while central and noncentral only narrow the other kinds given. Duration means the central phase at greatest eclipse, and `--max-gamma` bounds |gamma|. Only one place criterion is allowed. With a place criterion, `--min-magnitude` switches to the magnitude seen at that place. The columns are listed by name, because `--sort` takes exactly those names. The place column appears only with `--country`, and distance only with `--near`. `--near` requires `--within`, and `--places` only makes sense with `--country`, which defaults to the places file for `--lang`.

Besides this text, kUsage gets matching summary lines and Run gets the {"search", RunSearch} entry. RunSearch itself still has to be written, and its parser must reject two place criteria at once. Tests should pin down these cases: the kind semantics (for example, "total,central" excludes non-central totals), year boundaries being inclusive, `--near` without `--within` being rejected, sort stability with `--desc`, column presence per criterion, and that `search --help` prints this entry.